When the program starts against an ODBC data source, it connects with whatever login the location carries. The connection dialog's own user and password fields are going away, so a source that has no stored login needs another way to be asked for one. Starting up should ask for the login before connecting, and if the user cancels that prompt, startup should end the same way as when they refuse a connection.

Right now connectAtStartup copies the command-line option into location and goes straight into its retry loop. Nothing there asks for credentials. The connection dialog is losing its user and password fields, and the recent-databases path in the menu is moving to a shared login step called from switchTo. That leaves startup as the one path that would open a data source without giving the user a chance to log in. So before the loop I work out the target, which is the option if one was given and otherwise db::defaultDatabaseLocation(). If its kind is Odbc, I run it through logInTo with the parent widget.

If logInTo returns nullopt, the user gave up, and I return false, the same result as a refusal. Otherwise the logged-in location replaces location for the loop. One consequence is that a default location (no option) that is ODBC now goes into the loop as an explicit location rather than nullopt. I still need to check whether the loop treats those two cases differently. SQLite targets are left untouched. A test should check three things: an ODBC default with a cancelled login returns false without trying to connect, an accepted login passes its credentials on, and a file database never prompts.